Our sources have drifted from the project's own clang-format style. Running the formatter over the tree rewrites many files: one-line else-if chains, template heads split from their declarations, over-long lines, misaligned trailing comments and an unsorted include block. This makes every later diff noisy, because formatting changes get mixed in with real ones. I want the whole tree brought in line with the configured style in one behaviour-neutral pass, so that a fresh formatter run changes nothing and future reviews show only real edits.

Much of the code here is hand-formatted. IsValidUtf8 and NextCodePoint keep each lead-byte branch of their else-if chains on a single line, including the final else return. Decode and Encode do the same for BOM and line-end choices, such as the else out += branches. The Walk template is declared and defined with template <class Key> on a line of its own. A few statements, like the line-splitting loop in the CLI search test and the StartsWithUtf16Bom return, run past the column limit. Trailing comments in several structs are aligned by hand, and in one they no longer line up. One resource-tools source lists ResourceText.h before ConditionalBlocks.h.

The formatter's rules explain what it changes. A short if with no else may stay on one line, which is why lines like if (end - p < len) return false; are left as they are. Once an else follows, each branch body after the first must go on its own line, or the braced bodies get expanded. The template head is joined to its declaration. Long expressions and parameter lists wrap. Includes are sorted. I could instead relax the configuration so it accepts the current layout. But the configuration is the agreed style, and a loose one would let the mix come back. So I apply the formatter across the whole tree at once, both the header and the source for Walk, rather than fixing files one by one.

Nothing should change in behaviour, and I need to watch a few details. In IsValidUtf8 the branches use comma expressions (len = 3, cp = ..., min = ...). These must remain single statements under each else-if, with no braces changing their grouping. Because the chains are bare, breaking them must not reattach an else to the wrong if. Moving ConditionalBlocks.h ahead of ResourceText.h only matters if one of them quietly depends on the other being included first. The build will show that, and if it does, the header should include what it needs. Comments move but their wording does not change.

For testing, the existing suites need to pass unchanged: UTF-8 validation, encoding round-trips with and without BOM, line-end handling, description parsing and CLI search. Running the formatter again over the tree should produce no further edits. A formatting check in the build would keep it that way, if the project wants one.